The JSON report cannot always be mapped back to the raw bytes. A file path that is not valid UTF-8 gets escaped in the output, and nothing records its original bytes. Recognition also says nothing about what it examined: the boot sector, the disk id, or the bytes it compared against the signature. Users need all of this to see why a disk was or was not recognised.

In this file, `writeJsonString` already escapes bytes so that the document stays valid UTF-8, and `escapeDiskName` escapes only control bytes and 0x7F. The report side writes the disk name's hex bytes with its own inline loop. Three new helpers are needed. `isValidUtf8` walks the string with `utf8SequenceLength` and fails as soon as that returns 0. It decides whether the report adds the path's bytes, since only a path that is not UTF-8 is lossy once escaped. `writeHexBytes` writes each byte as upper-case hex, two digits per byte. It also replaces the inline loop used for `nameBytes`.

For the 16 compared bytes, `escapeDiskName` does not fit. It stops at NUL, and it lets high bytes pass through as they are. So `escapeBytes` takes an explicit length and keeps only 0x20 through 0x7E literally; every other byte, NUL included, becomes \xNN. That needs a buffer of 4 * length + 1 bytes. The quote and the backslash stay literal here because `writeJsonString` escapes them afterwards. Tests should pin down a non-UTF-8 path producing `pathBytes`, and a compared field for a disk whose signature differs.